Handles of the constant diagrams true and false, and handles dropped after the package has been shut down, currently touch node storage. That storage may not exist yet or may already be freed. A detector's result starts as false before the package starts, and model owners may drop handles after deactivation. Reference counting needs to be a harmless no-op in those cases.

Right now cddReference asserts the reference is not cddNull. It then goes straight to nodeAt(r) and may revive a dead node. cddReleaseNode pushes the reference onto package.stack and walks from there. Neither checks whether the package is initialised or whether the reference is a terminal. So a CddHandle of cddFalse built before startPackage, or any handle released after cddShutdownPackage, reads node memory that is missing or freed. The terminal's count is never meant to move anyway; the handle tests expect true's count to stay at 1023.

I'll add one predicate in the anonymous namespace: counted only when package.initialised and the ref is not terminal. Both entry points return early otherwise, and release returns 0. Putting the guard here rather than in CddHandle also covers raw callers. cddShutdownPackage on a package never started should probably also do nothing, and that needs a look. Tests should cover terminal handles made and copied around a start and shutdown cycle, and a stale non-terminal handle dropped after shutdown. After restarting, a census should show no problems and no dead nodes.